A file saved atomically can still end up torn, empty or half-written if the machine loses power or the process is killed right after a save. The goal is that after a crash the target always holds either the complete old file or the complete new one, on both Windows and POSIX.

Today AtomicFile::Commit only fflushes the temporary, which moves the bytes into the OS cache but not onto the disk. It then calls ReplaceFileWith. On POSIX that is a bare rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. After a power cut the rename can survive while the data it points to was never written, so the target ends up with the new name over empty or garbage bytes. I plan to add a per-platform FlushToDisk that does fflush followed by a real disk flush: FlushFileBuffers through _get_osfhandle on Windows, fsync on POSIX. Commit calls it before the rename, so the bytes reach the disk before the name does.

The rename itself also has to be durable. On Windows, MOVEFILE_WRITE_THROUGH already covers that, so I only document it there. On POSIX I fsync the containing folder after the rename. If that folder cannot be opened, the move has already happened, so I still return true. I also want to pull the ".tmp~" naming out into TemporaryNameFor so that tests and callers can find leftover temporaries. A test should pin down that a failed flush makes Commit fail and leaves the old target untouched, and that the temporary is removed when the object is dropped without Commit.